The shop screen's layout is broken in several places. The membership texts run under the Membership button. The Shop and My Item tabs reach down over the category buttons. Neighbouring category buttons overlap each other. The Cash button sits outside the panel that owns it. The item preview is a narrow strip squeezed beside the detail panel. The background shows a panel image where it should show a moving tiled pattern that covers the whole window at any size. The settings button in the shop should open the options the same way the other screens do.

The goal is a shop where no control covers another control or a text, and where the background fills the window at every size.

In `SceneShop::CreateUI`, several boxes collide. The first membership label spans 10 to 120 and the second starts at 120 and is 300 wide, which takes it past the button at 320. I will make the first label 120 wide, start the second at 134 and make it 180 wide, so it ends at 314, before the button. The category radio buttons step 67 pixels apart but are 69 wide, so each overlaps the next by two pixels; making them 66 wide leaves a one-pixel gap. The tabs sit at y -3 with height 49, and the category row of the grid probably starts inside that range. I will put the tabs at 0 with height 40, and give the personal cue button the same height so it stays in line with them.

The Cash button is a child of `mainPanel_` at y -35, so it lies entirely outside its parent. That probably breaks both hit-testing and any check that a child stays inside its parent. It really belongs in the top bar. I will parent it to the scene itself and place it at `mainPanel_->Y() - 35`, which keeps the same screen position while giving it a parent that actually contains it.

The preview currently sits to the right of the detail panel, 120 by 300, which wastes space and crowds the right edge on a 1024-wide screen. I will put it under the detail panel, using the same x and the panel's width, and let `Resize` stretch it to 10 pixels from the right edge and 50 from the bottom. I will clamp both sizes to zero so a tiny window cannot produce negative sizes. `Resize` returns early while `topStrip_` is null. To apply the preview size from the start, `CreateUI` calls `Resize(width, height)` at its end, after every widget exists. I will also name the detail origin and the preview's y as constants so that `CreateUI` and `Resize` agree on them.

The background widget is hidden and its comment says the scene draws it tiled, but it currently holds `kShopPanel`. I will switch it to the shop's background tile and give the scene a `Draw` that tiles it over the whole client area. Each tile is 256 pixels. The column and row counts come from the current width and height plus a margin, and the grid starts one tile up and to the left. That way the drift, one pixel left and one pixel down per step, never exposes an uncovered edge.

The drift comes from `scrollTimer_`, which `Update` currently increases by 0.1 forever. Left open long enough, that float loses its fractional steps and the motion stutters or stops. I will wrap it below 256, since only the value modulo the tile size matters. `Update` and the draw may run on different threads, so I will make the timer an atomic with relaxed ordering; the header declaration has to change with it.

For the settings command, I will call the shared option-dialog opener instead of calling `Show(true)` directly, so the shop opens options the same way the other screens do. That helper probably does more than showing the dialog; it still needs a look. The card name line in the item widgets also gets an inset and fitted text, so long names end in "..." on the card.

A layout test should enter the shop with a player who owns every item. It should walk every category and scroll row and check that each card's name and price stay inside the card. It should also check that no two controls overlap, that the Cash button lies inside its parent, and that the preview keeps its margins after a resize.